When demonstration mode is started from the panel, the choice of playback speed has to depend on what file is picked. A recording that comes with its timing file (for example walk.nmea next to walk.times) should ask for a speed, in a dialog titled "Demonstration Speed", and an answer like "x10" should make it play ten times faster. A plain NMEA file without timings should not ask at all and should play at normal speed, even right after a faster run. This keeps the prompt where it means something.

Demonstration is started from the panel's Demonstration action, which first asks for a file through a modal dialog. The speed question belongs only to recordings that carry their own times in a sibling file with the same base name and a .times extension. For a plain text log there are no timestamps to scale, so asking would be pointless. I still need to check how the file choice reaches the receive cycle's demo state and where the sibling file is looked up, and make the speed prompt conditional on that file existing.

The subtle case is the state left behind. After a run at x10 is stopped by triggering the action again, starting a plain file must leave DemoSpeed at 1, not carry the old 10 forward. So the speed should be set on every start, to 1 whenever no prompt is shown, rather than only being changed when the user answers. The answer "x10" also has to be read as 10, so the leading x needs handling.

The panel test pins this through the scripted modal answers. It writes walk.nmea with walk.times and plain.txt, enables Demo in the ini, and answers "walk.nmea" then "x10". It expects exactly two dialogs, the second captioned "Demonstration Speed", and DemoSpeed equal to 10. After stopping and clearing the answers, it picks plain.txt and expects only one dialog and DemoSpeed back at 1. Reading DemoSpeed through form_->Engine().Cycle()->Demo() probably means the test file needs the receive cycle header included.